The sources follow no consistent layout. In this header, `public:` and `private:` sit flush with the class keyword, stray blank lines surround the namespace opening, and wrapped declarations such as `MouseMove` and `addUser` break at arbitrary points instead of filling the line. Other files differ in the same ways, with one-line function bodies and unbraced if/else on one line. I want every file brought to one uniform style so reviews show only real changes and the layout no longer depends on who last edited a file. Behaviour must stay the same.

In this header, the `FormEvents` and `WidgetForm` classes put their access specifiers at column zero inside a body that is indented four spaces. There are three empty lines after the includes and two after `namespace orvo {`. The `MouseMove` and `addUser` declarations wrap early, which leaves only a short parameter tail on their second lines. None of this affects what compiles. It is just inconsistent with how the rest of the project should look, and the same kinds of drift appear in the form window, widget form and main form sources.

I am going to apply one formatter-driven style everywhere rather than fix lines by hand, because manual fixes drift again. Under that style, access specifiers are indented two spaces, so they sit halfway between the class keyword and the members. Argument lists are packed up to the column limit before breaking, with continuation lines aligned under the opening parenthesis. Doubled blank lines collapse. Short function bodies and if/else branches move onto their own lines. For this header the result is purely whitespace: every declaration, its parameter names in comments and its order stay the same. One spot in the main form repeats the USERPROFILE/HOME lookup inline. I may tidy it into a small helper while I am there, as long as it returns the same value.

Because the header's declarations do not change, nothing that includes it needs to change. A clean build of the whole project and the existing behaviour are the checks. A formatting check run over the tree should then report no differences, so that future edits keep the style.